Dialogs show controls for values the record does not store. These controls should appear blank and disabled, not show stray numbers. Today a spin edit control has no way to stay empty: once it loses focus it probably puts a number back in the field. The field needs to stay blank after focus leaves, and it should not announce a change. It should show a value again only when one is set explicitly, even if that value matches what it held before.

The spin edit control, CSpinEditCtrl, keeps its stored value in CSpinEditValue. When focus leaves the field, it probably tidies whatever text is there back to the stored number, and SetValue reports no change when the value is equal. So an emptied field would refill itself, and setting the old value again would neither redraw the text nor notify anyone. I want an empty state that sits beside the stored value. Clear marks the field empty. Text that is only blanks keeps it empty when focus leaves, and no SpinEditChanged is emitted. A SetValue while the field is empty must count as a change even if the number is the same. The text is then shown again and the signal fires once. A second SetValue with that same number is again a no-op.

The GUI test pins this down. It clears the control, focuses the field, and moves focus away. It checks that the text is empty and no signal was heard. It then calls SetValue(0), the value the control held before, and checks that the field shows "0" and the signal fired once. A unit test on CSpinEditValue should cover whitespace input versus "0", and the repeat-set returning nullopt. The player and manager dialog tests will then check that the unstored fields are empty, disabled, and tooltipped.